The order entry paints its boxes on a light grey that is hard-coded in this file. The same window background colour should come from one shared place, so the boxes stay matched with the rest of the trading window and do not drift apart when the look changes.

Right now OrderEntry::paint renders each box it does not skip into an offscreen QImage, sized by the device pixel ratio, and fills it with kBoxGround. That is a file-local QColor(240, 240, 240) declared in the anonymous namespace. It duplicates what the window background should be. Any other widget that wants the same grey has to repeat the literal, so a tweak in one place silently leaves a seam elsewhere.

I'll drop the local constant, include trade/WindowLook.h, and fill with kWindowGround from there. I prefer that to keeping a local alias pointing at it, because an alias would just invite the two to diverge again. I still need to confirm kWindowGround in that header has the same 240 grey, so the offscreen box images keep looking the same. Other places that hard-code this grey probably should switch over too. A screenshot comparison of the order entry before and after is the natural check, showing the box fill matches the surrounding window.